The drawing window's strip of view buttons does nothing. Clicking a button in the strip outside the drawing area is ignored, the window-button menu commands do nothing for either a single or a double click, and the strip's picture is never drawn on redraw. Users need these buttons to work and to be visible so they can change the view quickly: base view, zoom in, zoom out, full view, sketch, and redraw.

Today handle_drawing_content returns straight away for any click outside drawRect. All it has is a TODO saying that a click in the window-button strip should run dowindow with h / 15 + 1. do_windowcmd and do_dc_windowcmd check graphwasinit and that the drawing window is visible, and then do nothing. The postponed-event replay and RedrawWindow have the same TODOs. What is missing is one module that owns the strip: its picture, hit geometry and single- and double-click actions. I will put it in a new window_palette unit with window_singleclick, window_doubleclick, draw_window_strip and a window_button_width constant. That way I replace the literal 15 with a named width, and the replay path and the menu commands call the same functions.

In the content handler I get the strip rect with get_biofrect for whichdrawWindow and call dowindow only when the point is inside that rect. Otherwise a click on a scroll bar, which must track itself, would be read as a button. The index comes from point.h / window_button_width + 1. This assumes the strip starts at local h 0, and I should check that against get_biofrect. Buttons are 1-based and must stay within the button count. The base-window and current-window setup windows stay TODOs for now. A test should pin down the mapping from click point to button, and that clicks outside the strip rect are ignored.